When Windows Terminal is not installed, the launch opens a console through cmd.exe and PowerShell, both started by bare name. A program of the same name in the current folder, which may be the opened repository, can be run in place of the system copy. The launch must always run the system's own cmd.exe and PowerShell. Separately, when the assembled command line is longer than cmd.exe accepts, cmd.exe cuts it short and nothing opens, with no message at all. Such a launch should instead fail with a clear message that gives the length and the limit.

Today console_command_line hardcodes "cmd.exe /d /v:off /c start powershell.exe" in front of the escaped PowerShell words, and open_in_windows_terminal passes that single string to starter.start_visible. Both executables are found by name. cmd.exe and its `start` look in the current folder before anywhere else, and that folder can be the repository the user just opened. Nothing checks the length of the line either. cmd.exe truncates anything past its limit, so an overlong launch silently does nothing.

I will build both program paths from the Windows system folder, which the starter reports through a new system_folder() call. A failure there is returned as an error. console_programs adds a backslash when the folder lacks a trailing separator, then appends cmd.exe and WindowsPowerShell\v1.0\powershell.exe. I prefer this to searching PATH, because the system folder is a fixed location that the opened folder cannot shadow. Both paths go through platform::quote_windows_argument. One catch is that `start` takes its first quoted word as the window title. If the PowerShell path comes out quoted, I put an empty "" before it. That quoted string then goes through escape_for_cmd together with the PowerShell words, as the whole argument string did before. start_visible now takes the program separately from the line, so the process is created from an explicit path. The wt.exe branch passes "wt.exe" as its program and is otherwise unchanged. Every real WindowsTerminalStarter implementation has to gain system_folder() and the two-argument start_visible, and that still needs a look.

For the limit I count the length the way Windows does, in UTF-16 units, with kConsoleLineLimit at 8191. Counting UTF-8 bytes would overcount non-ASCII text and reject lines that cmd.exe accepts. windows_text_length skips continuation bytes and counts a lead byte of 0xF0 or above as two units, since those characters become surrogate pairs. A line is refused only when it is strictly longer than the limit. I return a message naming the length and the limit rather than trimming arguments, because a trimmed launch would run something different from what was asked.

Tests should check several things. The round-trip decode should report programs.cmd as the program and programs.powershell as argv[0]. The plain launch string should now carry the full system32 paths. console_programs should give the same result with or without a trailing backslash. A folder such as one with spaces and parentheses should still decode correctly, without `start` taking the path as the title. Text length should count ASCII, multibyte and four-byte characters correctly. A launch just over the limit should be refused, while one exactly at the limit should start. The fake starter should record the program it was given.